Clicking Add and then cancelling the file dialog should leave the window in a clean state, including no stop request hanging around from an earlier run. Otherwise a stale stop could probably cut the next replace short. The test for this flow should check it too.

The test for adding a file checks the sequence: the list is cleared, the dialog opens, the placeholder entry "(No files selected)" goes in, and Replace is turned off. After that it compares a tuple. The first entry must be non-empty and the second empty, hasChosenFiles must be false, and directoryText must equal kInitialDirectory. What it never looks at is the logic's bStop flag. So if cmdAdd_Click keeps a stop request from earlier work, the test would not notice. That is a leftover that could probably stop the next processing run as soon as it starts. I still need to look at whether cmdAdd_Click resets bStop on every path, the Cancel path included.

I would rather add bStop to the tuple that already exists than write a separate assertion. That way one failure message shows the whole state after Cancel. The expected value is false. The tuple is now longer, so the EXPECT_EQ call needs re-wrapping. The test should fix bStop as false after a cancelled Add, and the cmdReplace_Click check that follows still expects no messages.